When a protocol's command text switches the YMP4 amplifier and then the program, one step after the other, the mode supervision still runs in between. It asks the amplifier or follows its front-panel mode and overwrites what the macro set. While such macro text plays, the supervision should neither ask nor follow. It should resume normally once the text is done.

The Ymp4Ampl supervision polls the amplifier and, under Always Sync, adopts the amplifier's mode into the program's recording mode. A protocol command event can play macro text that changes the amplifier and then the program in separate steps. If supervision fires between those steps, it can query the responder or follow the half-changed state. I want a hook on Hooks_Ymp4Ampl, executingMacroText. When it returns true, the supervision skips both the query and the follow. The program links wire it to MacroRunning_ProtMacros. A hook keeps Ymp4Ampl free of any protocol dependency, like the existing activateMode hook. An unset hook has to count as "not playing".

The test installs a hook that reports playing. It attaches unit 'B', starts remote mode and sets the panel to mode code 5, then supervises. It checks that the responder was asked nothing and that the mode stays WholeCell. It then clears the flag, breaks into the mode window, picks Always Sync and supervises again. The mode should become CClamp. The test resets the hooks at the end so later tests are unaffected.